The test options dialog shows the test name as typed, but its labels use Qt's default text format. A name that looks like HTML markup is rendered as rich text instead of literally. Names should always show exactly as the user typed them, markup characters included, just like the other windows.

In TestOptionsDialog, lblRunas and lblTests are plain QLabels with no text format set. They therefore use Qt::AutoText, which guesses rich text whenever the string looks like markup. lblRunas names the test as typed, so a test name containing tags or entities gets interpreted. It may be rendered with formatting or lose characters entirely. lblTests probably also carries user-derived content. The same fix is going into the question labels and the results value boxes, and the notice dialog heading already has it, so this dialog should behave the same way.

I'll set Qt::PlainText on both labels when they are constructed. Escaping each string at the point where setText is called would be the other option, but it is easy to miss a call site. Fixing the format once covers every later text update. Word wrap and the minimum height on lblRunas stay as they are. A test should set a name such as "<b>x</b>" and check that each label's text() returns it unchanged and that its textFormat() is PlainText.